The build emits unused-private-field warnings for several visitor classes: the stored container or configuration-model pointers are kept but never read. Similar warnings come from a few other classes elsewhere in the tree. This noise hides real diagnostics and blocks building with warnings treated as errors. The warnings should go away without changing any class's layout, constructor or behaviour.

Each visitor here, including SilentVisitor, TraceFileVisitor, ReportFileVisitor and DumpVisitor, derives from QObject and QtArgVisitorIface. Each holds a private pointer, either m_container of type QNimbleContainer* or m_model of type IUpdaterConfigurationModel*. It is probably set in a constructor but never read, since the visit overrides such as visit(QtArgCmdLine*) are empty here. Clang's -Wunused-private-field flags every one of these members. The same pattern shows up in the container's instance-creation class, in LpxcUpdateEventsSubsriber's m_model, in OrpcAsyncCall's m_a and m_b, and in IncomingRequest's m_type and m_announcedSize, so I'm treating all of them together.

I could delete the fields. That would mean changing constructors and call sites, and it would throw away state that the visitors may soon need. Casting to void helps with fields only if it is placed in some member function of each class. A pragma around the headers would hide unrelated warnings too. Marking each declaration [[maybe_unused]] is narrow, standard since C++17, and leaves layout and initialisation untouched. I still need to check that the project builds as C++17 or later. There is no behaviour to test. The check is that a clang build with the warning enabled, and warnings as errors if used, now completes cleanly.